When a slot selection is refused, the diff command prints a message that the palette code wrote as a ready-made English string. The command line's own wording of that message should be used instead, the same one that export, apply and copy use. The exit still signals a usage error.

Today RunDiff intersects the held slots of both drawings and calls ChooseSlots. If choice.Error is non-empty, it prints "pennatran-cli: " followed by that string and a full stop, then returns kExitUsage. The palette layer is moving away from prose and will report a refusal as structured data, a failure kind with the item, the slot bounds and the slot. So the string test and the string output in RunDiff will no longer fit. I will test choice.Ok() and print SlotChoiceText(choice) from cli/slot_selection_text.h, ending in a newline.

I am not adding a full stop here, so the text function probably has to end its own sentence. That needs checking. export, apply and copy get the same treatment, so the four commands word things alike. A test should run diff with a backwards range, an out-of-range item and a slot not held in both drawings. It should pin the exact message and the usage exit code.